The PNG decoder asks libpng to read descriptive chunks such as text, timestamps and histograms. The image code never uses any of them. A file whose text chunk declares an absurd length can make the library allocate that much memory. The decoder should skip these chunks unread, so that hostile or corrupt files cannot drive allocation through metadata, while pixel decoding stays as it is.

Today DecodeWithLibrary creates the read struct, installs ErrorExit and IgnoreWarning, sets ReadData as the read function, and hands off to DecodeRows. Nothing tells libpng which ancillary chunks to ignore, so it processes tEXt, zTXt, iTXt and the rest. For a text chunk it allocates whatever length the header claims before the data is read. None of that metadata is used afterward. The fix is to mark these chunks as never handled, using png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, right after the read function is set and before any reading starts. I would rather do that than cap chunk sizes or add a custom allocator. Skipping is narrower, and it leaves critical chunks and the transparency and gamma chunks untouched.

The list goes in the anonymous namespace as one packed byte string of four-letter names, each followed by a zero. The count comes from sizeof divided by five. That works because the string literal's own terminator fills the last slot, so the list must keep exactly this layout. A test should feed a PNG whose tEXt chunk claims a huge length and check that decoding still succeeds without a large allocation. It should also check that ordinary images decode exactly as before.